The GTK shell's open-file and save-file dialogs each carry their own full copy of the same response handling. That handling heap-allocates the completion callback, reads the chosen filename when the user accepts, frees the dialog, and reports either a path or nothing. Because the two copies are identical, any fix to one, such as to ownership, cancellation or the filename conversion, has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both dialogs, with no change to what either dialog does for the user.

Right now the open dialog, after setting up its filter, and the save dialog, after setting the proposed name and overwrite confirmation, both end the same way. Each wraps the `done` callback in a heap-allocated std::function and connects a "response" handler. That handler takes ownership back through a unique_ptr, and on GTK_RESPONSE_ACCEPT it reads the filename via gtk_file_chooser_get_filename, converts it to a std::filesystem::path, and calls g_free. It then unrefs the dialog and invokes the callback. Each dialog then marks itself modal and shows. The two blocks match character for character, and the long spelled-out std::function type adds to the noise.

I'll lift that common tail into a static helper on GtkShell. It takes the GtkFileChooserNative and the callback, and both dialog methods call it after their own setup. Inside it, a local alias for the callback type removes the repeated long type names. The heap allocation moves into the g_signal_connect call itself, so no raw pointer sits around between allocation and connection. The helper needs no instance state, so it can be static. I considered factoring out only the lambda, but the connect, set-modal and show calls are also identical, so sharing the whole tail is simpler and leaves each caller with only what actually differs.

Behaviour has to stay exactly as it is. A cancelled or otherwise non-accepted response still passes nothing. An accepted response with a null filename also passes nothing. The dialog is still unreffed before the callback runs, so the callback cannot rely on the dialog still being alive, and that is unchanged. Ownership of the std::function is still reclaimed exactly once, in the response handler. The order of the type-specific setup still needs care: the filter and the overwrite confirmation are applied before the helper shows the dialog, as they are today.

Nothing outside these two methods should need to change, since the public Shell interface is untouched. For testing, the useful checks are that accept and cancel behave the same for both dialogs, with the path delivered on accept and nothing on cancel. The callback should fire once and be freed, and the save dialog should still ask for confirmation before overwriting.